Two early returns in the drawing-based tests, in the ArcDimension and MlineGeometry lambdas, use an `if` without braces. That goes against the braced-body convention used elsewhere. Bring these guards in line so the code reads consistently and stays clear of style or lint warnings. Behaviour must not change.

Both tests walk every object with database.forEachObject and cast each one, with AcDbArcDimension::cast in one case and AcDbMline::cast in the other. When the cast gives nullptr, the lambda returns early so only matching objects are counted in checked and compared. Those guards are written as a bare single-statement if. That is correct, but it breaks the braced-block style and is the kind of thing a brace-requiring lint rule flags. It also leaves room for a later edit that adds a second statement and quietly falls outside the condition.

I'm only wrapping each return in braces. I'm not restructuring the guard, for example by inverting it to nest the checks inside, because that would change the diff's footprint and the readability for no gain. The logic stays the same: null casts still skip, and checked still counts only real matches. No new test is needed. The existing tests should pass unchanged. Other unbraced ifs in the file or project probably deserve the same look.